Our simulator scenarios cannot yet describe three situations we need to test. A deployment tool may stop the program with a signal in the middle of an update, and a fault cannot say so. A real layer may notice a command's time-out late, so the program's own time limit never gets a chance to act in tests. And loading a scenario file reads whatever the path gives, so a huge file or a device never ends. Scenarios should accept a "signal" on a fault and a "timeoutOverrunMs" on a device, and loading should refuse oversized files with a clear error.

Today a FaultSpec carries a command prefix, nth, count, an optional sense key and an optional duration, and fails() treats any fault without a sense key and without ms as a failing command. If I add an optional signal field, a fault that only names a signal would fall into that failing case. It should instead deliver the signal while the drive holds the command and then complete as usual. So fails() must also count the signal, not only ms, as a reason not to fail. On the parsing side the key must be added to the accepted keys with a range of 1 to 64. The number reader also needs to reject unsigned values past the int64 range, because they would otherwise wrap into small values and pass the range check.

For time-outs, DeviceSpec gains timeoutOverrunMs, defaulting to 0. At 0 the layer ends a command exactly when the time-out passes. A larger value means the layer notices late. The simulator adds it to the drive's time-out, falling back to a long default when none is set, and then ends the command with a time-out host status and marks the trace line. The device reader must list and read the new key.

loadScenarioFile currently streams the whole file through rdbuf into a string, which never ends on a device such as /dev/zero. I put the limit, 1 MiB, in the header as a constant so callers and tests can see it, and document it on the function. Reading one byte more than the limit tells an oversized source apart without reading it to the end. Tests should check that a file of exactly the limit loads and one byte more is refused, that a signal-only fault does not fail, and that an out-of-range signal is rejected.